Permanently deleting a client removes the database rows, but the client's photo files and their thumbnails stay on disk in the photos folder, so space leaks and orphaned images pile up. Deleting a client should also remove the photos that belonged to them, including photos attached to their jobs, along with the thumbnails. It must never delete a file outside the photos folder, even when a stored path or a symlink points there. Any file that cannot be removed should be logged rather than make the delete fail.

Photo rows keep a stored file_path that photo_path turns into a real location, and each photo may also have a thumbnail under thumbnail_path. When a client is deleted, the rows are probably removed through cascades from clients, since the test expects the photos table to end up empty. Nothing touches the files themselves. So the file paths must be read before the rows disappear. I collect them inside the same Transaction as the DELETE: every photo with the client's client_id, plus any photo whose job_id belongs to one of the client's jobs, because a job photo might not carry client_id. I do the file removal only after tx.commit(). If the delete rolls back, nothing on disk has been lost. And since the rows are already gone by then, a file error should be logged through diagnostic_log, not thrown.

Paths are user data, so a row can point anywhere. I lean on resolved_photo_file from the photo_files header. I expect it to return the real file only when it lies inside PHOTO_DIR, after following links, and an empty string otherwise; that needs a check. If it comes back empty but the file exists, the file is outside the photos folder or a link leads out of it. I log "Permanent client photo cleanup failed" and skip it, thumbnail included. If the file is simply missing, there is nothing to remove, but a leftover thumbnail should still go. A remove that fails while the file still exists gets logged too.

The test builds a client with a job and several photo rows. One photo is the client's own and has a thumbnail. One is a job photo. One absolute path lies outside the photos folder. One symlink inside the folder points to that outside file, and one row names a missing file. After the delete, the client and all photo rows are gone, and the own photo, the job photo and the thumbnail are gone. The outside file survives, both directly and through the link. The log holds exactly two failure lines for that client id; the missing file adds none.